A frequency search today only matches one exact number. Typing a band is refused as "not a plain number": a centre with a tolerance ("728~1"), a percentage ("728~0.5%") or a range ("720-730.5"). Users want band searches over all 40 frequency fields. The bounds should be exact, even for values with more digits than a double holds, and written without needless zeros. A reversed range should be read the right way round. Records should match when their value lies numerically between the bounds, not by text order.

Right now a frequency search goes through `QueryTexts::frequencySearchQuery`, which builds a Like test on each of Main.F1 to Main.F40, ordered by Main.Description. `FindSearch::plan` turns away any frequency text that is not a single number, and the `NotPlainNumber` kind records that refusal. So neither a tolerance nor a range can be written. Renaming that kind to `UnreadableFrequency` fits better once a band is valid input. The refusal then means the text cannot be read as a number, a tolerance or a range. The test table in `findPlan_data` has to use the new name.

I want the band query to stay in the same Access-style dialect as the other stored queries, so its text reads "Main.Fn Between low And high" for each field, joined with Or. That keeps the query human-readable and lets the translation layer handle it. SQLite's own Between would compare a field's text, or its binary double, so `SqlTranslation::translate` should turn each Between on a frequency field into a call to a band SQL function. The function gets the bounds as quoted strings, exactly as written. Whatever I do, I must not compute bounds in double precision. "123456789012345678901234567890~0.000000000000000000001" has to give bounds exactly 0.000000000000000000001 either side of the centre. So the low and high values are worked out as decimal text, and trailing zeros and a trailing point are dropped: "730.50-720" gives 720 and 730.5.

The edge cases are these. A tolerance can push the low bound below zero ("1~5" gives -4 to 6). A percentage scales the centre (728~0.5% gives 724.36 to 731.64). A decimal tolerance on a decimal centre gives 7.75 to 7.85. A reversed range swaps its ends. On the translation side, the rewrite must skip anything inside a quoted literal, treating '' as part of the literal. So a Comments Like pattern that happens to contain "Main.F2 Between 1 And 2" is left alone. The rewrite must match case-insensitively, so "main.f40 between" is caught. It must accept bounds like ".5" and "7.", and it must ignore field names that are not F1 to F40.

The tests should pin down several things. Each band form must produce exactly the expected query text. The translation must rewrite Between only outside literals and keep the bounds verbatim, for example '-4', '.5' and '7.'. Separately, the fast-path tests should probably check that band queries return the same rows, in the same order, as the plain evaluation. The index code moving out of the database file still needs a look to confirm that the index still tracks writes.